The locking in UIActivityItemProvider, and in the other platform classes, uses raw std::lock_guard on std::mutex. With that, clang's thread-safety analysis cannot check which fields each lock guards. We want these locks to go through the project's annotated mutex, so unguarded access is caught at compile time.

Today UIActivityItemProvider guards activityType_, ran_ and result_ with a std::mutex taken through std::lock_guard in activityType, activityViewControllerItemForActivityType and itemForActivityType. The locking itself looks right. The item-producing call item() runs outside the lock, and its result is stored under a second acquisition. The problem is that std::lock_guard carries no capability annotations, so the analysis sees nothing. I'll switch each acquisition to MutexLock from platform/foundation/Mutex.h and include that header here. The same edit is going into the other platform files. The member in the header probably also needs to become Mutex, with GUARDED_BY on the fields, as the watcher does. That header still needs a look.

Behaviour should not change. The lock scopes stay exactly as they are, including the unlock around item(), so the work to produce an item still runs without holding the lock. A test should confirm that the item is produced once across repeated calls, and that activityType reflects the last request.